The TOLM movie reader's declarations sit directly in the general formats namespace. Other codecs are moving to one namespace per format, such as formats::korvane. TOLM should follow, so that its names (TOLM, TolmOpen, the kTolm* flags, its I/O helpers) no longer crowd the shared namespace or risk clashes with other formats. The tool code that opens TOLM files as an input, and the tests that use the reader, must then refer to the reader under its own format namespace. Their behaviour must not change: the same frames, details text and dumps.

The input adapter in this file wraps the TOLM reader for the tool layer. It pulls in the record type with a using-declaration for formats::TOLM. Every reader call is then qualified as formats::Something: TolmOpen, TolmSetSoundTrack, TolmClose, TolmGoto, TolmNextFrame, TolmDoFrame, TolmCopyToBuffer, TolmGetPacket, TolmGetKeyFrame, TolmGetTrackID and TolmGetTrackFormat. The flag constants used for the details text and the track description are qualified the same way, for example kTolmTrackRateMask, kTolmTrack16Bit, kTolmVideoAlpha and kTolmVideoGrey.

The reader's declarations are moving into a nested formats::tolm namespace, matching how korvane is being placed under formats::korvane. Once that happens, none of those formats:: names resolve any more, and this file stops compiling. Nothing about the adapter's logic is wrong. The only need is to point at the new home.

There are two ways to do it. One is a using-directive for formats::tolm at the top of the anonymous namespace, which would leave the call sites nearly untouched. The other is to spell formats::tolm:: at each use. I prefer explicit qualification. The adapter sits in vex::tools next to other inputs, and a blanket using-directive would pull every TOLM helper, including short names like the io functions, into lookup for the whole file. Spelling the namespace at each call also keeps it obvious which calls go into the reader. I will also change the using-declaration for TOLM so the class can keep writing TOLM unqualified. The tests take a different route, a using-directive for vex::formats::tolm, and that is fine for test files. Those tests also rename the tolm_io helpers to a nested io namespace, which this adapter does not call.

Edge cases are few, since the change is purely about names. The kTolm prefixes stay on the constants even though the namespace now repeats "tolm". I am keeping them because renaming would spread well beyond this change. The call shapes stay identical: the 0x8104000 open flags, TolmSetSoundTrack(-1) before opening, TolmGoto with 0 for seeking and 1 in the dump loop, and copy type 3 in deliver. So behaviour should be bit-for-bit the same. I need to make sure no call site is missed. One unconverted formats::Tolm* would fail to build, so the compiler will flag any I overlook. The risk is an unqualified call that compiles today only through argument-dependent lookup on TOLM*. ADL would still find it in the new namespace, so it would keep building, but I would rather qualify it for consistency.

Besides this file, the reader's header and sources need their namespace change. The test helper header that wraps OpenMovie and copy_frame needs the same requalification. So do the reader tests, including the PieceLayout test and the ring-buffer I/O test. Anything else that includes the reader, such as the graphics source that the tests mention, probably needs a look too. Unrelated moves in other files, such as vex::os to vex::file and still to stills, are separate and do not touch this adapter.

No new behaviour needs testing. The existing reader tests, once requalified, should pass unchanged. The useful check is that the tool still builds and that opening a movie through open_tolm_input gives the same details lines, the same frames and the same packet dump as before.